Java projects kept in a folder whose name has characters outside CP932, such as "café" or Hangul, cannot be built or run. The compile, the error position and the terminal run all go through paths that lose those characters. Such folders should work like any other. Compiler error positions should name the real file, and run files should be created and cleaned up in the right place.

Separately, running a main file whose name is not a valid Java class name, such as "-version.java", "class.java", "1st.java" or "my-prog.java", hands junk to `java`. It should instead show a "実行エラー" warning and run nothing.

Today every path in the Java toolchain tests, and in the `RunRequest`/`CompileSource` interfaces they drive, is a `std::string` built with `platform::fromQt`. As far as I can tell, that means the bytes are CP932, the encoding the editor uses for document text. `sourceIn` and `CurrentDir` are made by gluing strings with "/" onto those converted bytes. Any folder name CP932 cannot encode is damaged before javac or the terminal ever sees it. The existing broken-source test uses "日本語 フォルダ", which survives CP932, so it never exposed this.

The cause is that file-system names and document text share one string type and one encoding. I want paths to be a distinct `platform::FilePath` that keeps the file system's own UTF-8 bytes and converts only at the edges, with `fromQt`, `toQt` and `native()`. Joining is done with `/`. Patching individual conversion calls would keep the ambiguity alive: every `std::string` would still need a guess as to whether it holds a path or text.

Some behaviour has to carry over exactly. `CurrentDir` used to end in "/", so I keep that with `folder() / ""`. The temp files come from `privateTempDir() / "~$$.sh"` instead of string concatenation. Compiler output is now compared as UTF-8. The CP932 literal test expects plain "表示ソース\n" rather than the `_sj` form, so `RunCaptured` output is probably decoded to UTF-8 now, and I need to confirm that in the implementation. `ParseCompilerMessage` still yields a string `ErrorFile`, so I compare it with `file.native()`. `InterpreterPrefix` now yields the terminal path as UTF-8 through `toStdString()`. The other fixtures change with it: the file-command, compile-window and sub-file-history tests now hold `FilePath`s, and captions and status text embed `native()` directly instead of building CP932 and converting back.

One limit is real. The class name comes from a CP932 source, so only the folder can hold non-CP932 characters. The new run test therefore puts "名前 café한국" in the folder name and keeps untitled.java. It checks that the class file appears, that the fake terminal logs "Hello World!", that no dialog is shown, and that "~ret.tmp" is cleaned up. I also widen the broken-source folder to "日本語 フォルダ café한국", so the error position is checked against a name CP932 cannot carry.

The second gap is the file name itself becoming the `java` argument. A name starting with "-" would be taken as an option, and "class", "1st" and "my-prog" are not identifiers. Run should refuse these with a warning titled "実行エラー" using the warning icon. The text should come from a single helper that the test can compare against, in the same way `MissingHtmlText` already works. The test loops over the four names, each under `SCOPED_TRACE`. For each it answers the one message with OK and checks that the terminal log was never written and the batch file does not exist.

The applet-page test and the terminal fallback test only need their paths moved to the new type. I keep their expectations, including that a missing page leaves no batch file behind.